The framing tests are split into four small cases around a fixture, and each one starts its own daemon. They repeat the same ping request and overlap a lot: three of them end by checking that the next frame on the connection still parses. Sibling test files are being tightened the same way. I want the framing checks in one test on one daemon. It must keep every check there is today: exact reply bytes, the largest body, a frame sent in pieces, silent closes on bad lengths and on a mid-frame close, and the daemon still serving afterwards. The suite should get shorter and quicker without losing coverage.

Today the `Frames` fixture starts a `TestDaemon` and opens one connection for each case. `ExactReplyBytesAndTheLargestBody` checks the exact 4-byte header and the 44-byte pong. It then sends a body of `FRAME_MAX_BYTES` padded to 1048576 bytes and finishes with another ping. `BadLengthClosesSilently` pings first. It then sends headers of 0, `FRAME_MAX_BYTES + 1` and 0xffffffff, each on its own connection, and expects `peer_closed`. `PiecesMakeOneFrame` sends the header one byte at a time and the body eight bytes at a time, waiting on `wait_consumed` after each piece. `PeerClosingMidFrameGetsNoReply` sends 2 bytes or all but one byte, half-closes, expects no reply, and then pings on the fixture connection.

Much of this is repeated. Each case pays for a daemon start, and the same literal ping appears six times. The claim that "the whole frame was consumed" is checked three separate times. These steps fit together as one sequence on one connection. If each step is followed by a clean parse of the next, that proves every frame before it was consumed whole. That is the property the separate cases were each checking on their own.

So I'll write one plain `TEST` that owns its daemon and connection, with a `PING_R1` constant next to `PONG_R1`. I'm dropping the fixture rather than keeping it for a single user. It would only hide setup the test can state in three lines. The pieces loop can reuse the same 27-byte `frame` already built for the exact-bytes step. A step that depends on the offset (1 while under 4, then 8) replaces the separate header and body strings. The last piece comes out short, and `substr` handles that.

The two kinds of close are alike. A bad length or an end of stream inside a frame should end the connection with no byte written. So one table of byte strings, each with a half-close flag, covers all five cases. For each row, the loop reconnects if `c` is empty, sends the bytes, and half-closes when flagged. It then expects `peer_closed` and resets `c`. The first row runs on the connection that has already answered several requests. That keeps the old check that earlier requests are answered before a bad frame ends the connection. After the loop `c` is gone, so the final "daemon serves on" check uses `d.call(PING_R1)` instead of the fixture connection. I expect `call` does a roundtrip on a fresh connection, but it's worth a quick look to confirm.

A few edge cases need care. The 0xffffffff header must not be read as a body length the daemon tries to wait for. `peer_closed` covers that, because it needs end of stream with no byte before it. The half-close must keep our read side open, so `shutdown(SHUT_WR)` stays. The flag check is written so that rows with no half-close never call it. The failure message now reports the byte count sent rather than the length value. That does not tell every row apart, because the three bad-length rows each send 4 bytes. The comment on `wait_consumed` can be shorter.

The other test files are being folded in the same spirit. In those files, the hundred-connection case joins the dispatch test, and table structs become pairs and tuples. Nothing outside the tests needs to change. The merged test should pin down these behaviours: the exact reply bytes, a maximal body that leaves the stream aligned, piecewise delivery that gives exactly one reply with nothing left over, and silent closes for all five malformed inputs. Last of all, it checks that the daemon still answers a fresh request.